Fetching alarms by reference in the alarm summary manager always copies a page out of the summary queue before turning it into rows. The queue builds a contiguous list of messages, the manager converts that list into tagAlarmStr rows, and then the list is freed. When the installed queue backend already holds its records in memory, this intermediate copy adds an allocation and a copy on every fetch. The goal is for the fetch to read records where they sit when the backend allows it. Callers must see the same rows, the same row count and the same status codes as they do today.

FetchAlarmsByRef currently calls m_quorlen.sumqGet with the filter control, the sort and the client handle to obtain a SUMQMSG list. If err.status is nonzero it returns kFailed. Otherwise it creates a VT_UI1 SAFEARRAY sized n * sizeof(tagAlarmStr) and converts the list into it with ConvertMessages. It sets rowCount and the status (kOk, or kBadFilter when the conversion fails) and finally calls sumqFreeList. The list exists only to be converted, so a backend that could expose its records in place pays for a copy it does not need.

The header now provides ReadPage, which hands a PageRecords view (either a list from sumqGet or an array of record addresses) to a sink exactly once, and only on success. ConvertPage is the page-based counterpart of ConvertMessages. I am moving the SAFEARRAY creation and conversion into a lambda sink and checking ReadPage's return value the way err.status was checked before. I am not keeping sumqGet and adding a second path beside it, because that would duplicate the conversion and the freeing logic. ReadPage already owns the choice between the two paths and handles freeing on the fallback path. The VT_UI1 tag, the behaviour of destroying the array when result is null, and the status mapping all stay the same. The new call does not pass &fc, so I still need to check how ReadPage applies the filter control. The filter string itself is still applied by ConvertPage.

The main constraint is that on the in-place path the sink runs while the queue's lock is held, so it must not call back into the queue. SafeArray allocation and row conversion do not touch the queue, so that is acceptable. If the queue fails, the sink never runs: the caller gets kFailed and result is left untouched. A zero-length page still produces an empty array. Tests should compare rows, row counts and statuses between an in-place backend and the sumqGet fallback, cover a bad filter, a null result, and the error path where the sink is never called, and confirm that nothing leaks on the fallback path.